The "Clips" checkbox in the run options panel says every event clip is an EVENT….mkv file. That no longer matches what gets written. Clips now keep the video's own format when it can be copied, and otherwise fall back to Matroska or an H.264 encode. The label and tooltip should tell users which file names and formats to expect.

Right now the `clips` checkbox label promises "a short video of each event, EVENT….mkv". The tooltip only says the clip is copied from the video, from the `kBefore` window default before each event to the `kAfter` default after. Clip writing probably now picks the container per video, so the .mkv promise misleads anyone looking for EVENT0001.avi or EVENT0001.mp4. The label should name EVENT0001 and say the format is the video's own or .mkv. The tooltip should spell out all three cases: the video's own format where it takes the copy, Matroska otherwise, and H.264 .mp4 when a clip can't be copied whole.

I'll keep the `secondsText` arguments and the object name as they are, so anything that finds the box by "checkBox_clips" still works. The long tooltip is split across concatenated literals inside one `tr()` call, which keeps it a single translatable string. Any translation files or tests that match the old text will need a look and an update. A test could check the tooltip still carries both window defaults and mentions .mkv and .mp4.